The geometry kernels (resize by half and rotation, both sharp and smooth) can now split their pixel loop into row bands across several threads, and their signatures take a thread count. The geometry benchmark does not build against them yet, and it has no way to show what a second core buys. The existing single-threaded kernel numbers should stay as they are. Alongside them there should be measurements of the kernel on one and on two threads, reported in wall time with process CPU time beside it, so the speed-up can be read directly.

Today Geometry_Kernel takes a Pripad, builds the source picture with zdrojovyObraz, sets up a target region and result bitmap, and times detail::roztahnoutPixely or detail::otocitLibPixely in a loop with steady_clock, passing nullptr for progress. Both kernel functions now take one more argument, the number of threads to split the rows across. The other benchmark files are already passing it: they give 1 in the plain cases and a state.range(0) value in new _Threads variants. This file has to follow.

The simplest fix would be to add a literal 1 to the two calls in Geometry_Kernel. That gets the build working, but it misses the point of the threading work. I want this file to show the speed-up the same way the filter and Canny benchmarks do. So I rename the body to a helper, jadro, which takes the thread count as an int and passes it to both kernels. Geometry_Kernel becomes a thin wrapper that calls jadro with 1, so its registrations and names are unchanged and earlier results stay comparable. A new Geometry_Kernel_Threads reads int(state.range(0)) and hands that to jadro. Both wrappers have to be defined after jadro. I also add a line to the header comment that describes the new family next to Geometry_Kernel and Geometry_UV.

For the registrations I follow the pattern from the other files: ArgName "vlakna", arguments 1 and 2, UseRealTime and MeasureProcessCPUTime, then Apply(vMs). Real time matters here because the default per-thread CPU time would hide any parallel gain. Process CPU time next to it shows how much total work the threads spend, so the overhead of splitting is visible. I cover three cases: sharp x0.5 (ostrePul), smooth x0.5 (hladcePul) and smooth rotation by 0.3 (hladceOtoceni). Sharp rotation and the x2 enlargements I leave single-threaded for now, to keep the run time sane. They could be added later the same way.

There is a wrinkle in jadro. It keeps its own steady_clock accumulator, celkem, and what it does with that value after the loop is not visible in this hunk. It probably feeds a manual counter or rate. That sum is wall time, so it should still make sense with two threads. Still, I need to check that it does not clash with UseRealTime. For example, if it sets manual time, the reported time might no longer be the real-time figure I'm asking for. The BytesProcessed or pixel counters, if any, also don't depend on the thread count, so the per-second rates will compare fairly.

An edge case is a band count larger than the number of rows, or a machine with only one core. Both are the kernels' concern, not the benchmark's. On a single-core runner, /vlakna:2 should simply come out no faster. It is also worth checking that the comparison benchmark file passes 1 to all its detail:: calls. The part of it I have shows roztahnoutPixely updated twice; the otocitLibPixely call is cut off before its new line.

The benchmarks don't check pixel output, so correctness rests on the kernels' own tests. Those should pin down that the result bitmap for 2 threads is bit-identical to the one for 1 thread, for both kernels, sharp and smooth, including the edges of the target region where bands meet. Here I only need the build to pass and the new names, like Geometry_Kernel_Threads/smooth_x0_5/vlakna:2, to show up in the run.